Setting the log level by name or by number throws a different exception type than the rest of the project's value parsing. For text that is neither a level name nor a valid integer, it should fail with the project's usual error and the standard "is not a valid integer value" message. Level names, any case, and library level numbers keep working. Duplicated text-parsing helpers should also be shared rather than copied.

Today `Logger::SetLogLevelByName` looks the text up with `LogLevelFromName`. If that misses, it runs its own `std::from_chars` check and throws `std::invalid_argument` with the message "'text' is not a valid integer value". Meanwhile the profiles code has a value-text helper set, with `StrictInteger`, `EqualsIgnoreCase` and `Trim`, that does the same strict integer parsing. I expect it throws `MediaError`. `log_level.cpp` also carries its own private `EqualIgnoringCase`.

I'll move the value-text helpers from profiles into media, under `quillo::media`, and update the profiles and app callers. The media side can't depend on profiles, so the code has to move rather than be included. Then `SetLogLevelByName` becomes a name lookup that falls back to `LogLevelOfLibraryLevel(StrictInteger(text))`. `LogLevelFromName` uses the shared `EqualsIgnoreCase`. The header comment should say `MediaError` instead.

The refusal test should catch `MediaError` and check the exact message for "loud", "", "12x", " 12" and "99999999999". It should also confirm the level stays llWarning. That relies on `StrictInteger` rejecting empty text, leading spaces and overflow just as `from_chars` did, which I should check.